When the text box takes in a large text, whether it is set programmatically, pasted, or loaded from a big file, the application freezes for a noticeable moment with the ordinary arrow cursor. Typing inside a very long line can stall in the same way. Users cannot tell whether the program is working or hung. The busy (wait) cursor should show during these slow operations and disappear when they finish.

Today Memo::setText converts the text with withCrLf, compares it with Text(), and hands it to the document. insertFromMimeData fits the pasted lines into the remaining capacity. keyPressEvent passes the event on to QPlainTextEdit. None of them signals that work is under way, yet taking in or re-laying out a large document, or re-laying out one very long block, blocks the event loop. I'll use a scoped BusyCursor that takes a condition and only overrides the cursor when that condition is true. Small edits then never flicker, and the override is released however the function exits. The thresholds are a constant for large texts in code units and a separate one for long blocks in characters. setText must also count the current textLength(), because replacing a huge text is slow even when the new one is small. For keys, the length of the cursor's current block is what matters. Paste is judged by the pasted size. File loading gets the same treatment on its own size bound.

A test should set and paste a text of several hundred kilobytes. Inside the Changed signal it should see that QGuiApplication::overrideCursor() is a WaitCursor, and afterwards that no override is left behind.